Keyboard shortcuts for document commands reach the wrong window. If I press Find, Find Next/Previous, Print, Export HTML, a formatting shortcut, or Undo/Redo while a report, help page, print preview or dialog is in front, the command runs on the document window behind it. A key pressed in one of those windows should belong to that window only. Document commands should do nothing there, and Undo/Redo should act on the focused text field in that window. Commands chosen from a document window's menu bar, and shortcuts pressed in a document window, should behave as they do today.

Each document command in installMenuCommands goes through withFocusedDocument. That helper asks WindowActionRegistry::shared().actionsForKeyOrMainWindow() for a set of Actions and calls the chosen one. undoOrRedo does the same lookup and only falls back to the focused text field when the registry returns nothing. The menu accelerators are application actions, so they fire whichever window is active. The registry's answer is "the key window, else the most recent document window". When a help page or print preview is active, that lookup probably still lands on the document behind it. So Ctrl+F toggles find in a hidden page, Ctrl+P starts a PDF export, and Ctrl+Z undoes a document edit instead of the text in the dialog.

The simplest reliable signal is the window GTK itself considers active. I add a small check, fromAnotherWindow, that takes Gtk::Application::get_active_window() and reports true when there is a window and it is not a DocumentWindow (dynamic_cast). A new documentActions helper returns nullopt in that case and otherwise asks the registry as before. Both withFocusedDocument and undoOrRedo go through it, so undo and redo automatically fall through to the existing text-field path when a non-document window is in front. The menu bar exists only on document windows, so a command chosen from it always comes from a document window and keeps working.

The other option the code points to is teaching the registry about non-document windows: keep the isDocumentWindow flag on windowBecameActive, plus noWindowActive, and let actionsForKeyOrMainWindow refuse to answer. That spreads window-type knowledge into the document layer, and every kind of auxiliary window would have to remember to report itself. The shell already knows which class is a document window, so the decision belongs here. Alongside this, windowBecameActive loses its second argument and noWindowActive goes away, and DocumentWindow's caller drops the `true`. Any other callers of those two functions still need a look so nothing passes the old argument.

Edge cases: when no window is active at all, get_active_window returns null. I deliberately keep the registry fallback there, so the last active document window still receives the command. Several commands can close their own page, so the lookup stays fresh on every invocation and the Actions copy is what gets called. Every lambda, including the "format" action with its parameter, now captures app by reference. That is fine because the application outlives its actions. Select-all and the other edit commands already go through editFocused with the app, so they are unaffected.

A test should pin down four cases. With a non-document window active, find, find-next, find-previous, print, export-html and format must not reach the registry's actions, and undo/redo must go to that window's focused widget. With a DocumentWindow active, each command reaches that window's actions as before. With no active window, commands still go to the last active document window.